When the data folder cannot hold the single-instance lock, Quorvane starts with no claim at all. That happens when the folder sits on a read-only file system or the user has no write access to it. A second start on the same data folder then goes unnoticed, and two instances run side by side on one set of data. The claim should still work in that case. An existing lock file should keep guarding the folder even when it cannot be written, and starts on one data folder should otherwise meet on a shared lock elsewhere. The user should be told where the claim ended up, or that none could be taken.

Today InstanceLock::acquire opens the lock file in the data folder with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails it returns Unavailable with the errno text. On a read-only mount or a folder without write permission the result is always Unavailable, and the caller proceeds without a lock. There are two causes. First, flock does not need write access, yet we insist on O_RDWR. So a lock file that already exists in a now read-only folder is given up, even though locking it would still work. Second, when the file cannot be opened at all, there is nowhere else to meet.

For the first cause, I retry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW when the first open fails with EROFS or EACCES. I keep the original errno, because a failed retry would otherwise report a less telling error. The later pid write is a pwrite whose result is already ignored. On a read-only descriptor it simply fails, and that costs only the pid hint for a second start. I split out acquire_file, which takes a full path, so that acquire just appends kInstanceLockFileName.

For the second cause, I add fallback_lock_file. It places the lock in g_get_user_runtime_dir and returns nullopt if that directory is empty or missing. The file is named after the data folder's path, so every start on one folder computes the same name. I normalise the path with weakly_canonical and fall back to absolute on error, so that relative spellings and symlinks converge. I hash it with FNV-1a instead of std::hash, because the name must stay stable across builds and runs. The name is formatted as quorvane-{16 hex}.lock. The caller tries the data folder first and then the fallback. It creates the runtime folder if needed, and it gathers notes for the user whenever the data folder refuses the lock.

A test should pin these down. An existing lock file in a folder made read-only must still be locked, and a second acquire_file on it must yield Held. Two calls to fallback_lock_file with differently spelled paths to the same folder must give the same path. With no runtime dir set, the result must be nullopt.